The document keeps the show-wide settings twice: once in its own fields and once in the show model it reads and writes. These are the window size, sound, termination, loop, background colour and contact details. The two copies are only synchronised on load and on save, so in between they can disagree, and anything that reads the model sees stale values. The model should be the only place these values live, and the document's getters should report what the model holds. Loading, defaults and the settings dialog must behave as they do today. The unused deferred-write request should go as well.

Today the document has members `windowWidth_`, `windowHeight_`, `soundFile_`, `termination_`, `loop_`, `backgroundColour_` and `contact_` next to `model_`. `TakeOverFromModel` copies the model into them after a load, clamping termination to 0..2 and turning any non-zero loop into endless. `PutIntoModel` copies them back, along with the version text, just before `WriteProject` builds the description text. `TakeProjectSettings` writes only the members. So between a settings change and the next write, `model_` holds old values. That duplication is the root of the problem, and I want `model_` to be the single store.

The getters in the header will read the model directly. `WindowWidth`, `WindowHeight` and `BackgroundColour` are plain reads. `LoopMode` maps zero to once and anything else to endless, matching the old conversion. `TerminationMode` becomes a bare cast, so the clamp that `TakeOverFromModel` applied has to happen to the model itself after a successful load. I'll do that with a normalising step in `LoadProject`. `SoundFile` and `Contact` now convert from show text, so they return by value instead of by const reference. Callers that kept a reference to the result need a look.

To move values in and out of the model as one group, I'll use a small value type with `Of(model)` and `PutInto(model)`. It keeps the three places that touch the whole set readable: construction, the settings dialog and loading. The constructor puts a default-constructed set into `model_`. Those defaults have to match the old member initialisers: 480 high, 640 wide, terminated by the user, played once, colour 0 and empty contact. I need to confirm that the value type carries exactly these. For the dialog, `ShowWideValuesOf` starts from the model's current values and overlays the confirmed fields. A failed sound import then leaves the previous sound in place, as it did before. `WriteProject` only has to stamp `model_.version` from `versionText_` now.

Loading is the subtle edge case. `model_.Read` fills the model in place, and when the archive holds no project (`version` empty), whatever it wrote would now leak into the open document's settings. Before, the members simply stayed untouched. So I'll snapshot the values before reading and put them back when the version comes out empty. That keeps the old "no project: nothing changes" behaviour.

`PostWriteProject` and `writePending_` also go, together with the `QMetaObject` include. I'll check that nothing still calls the deferred write before removing it. `WriteProject` no longer clears a pending flag. The test for the deferred write goes with it. A setter for a pending archive path in the main window's header appears to be leftover too, and is being dropped there.

Tests should pin several things. A fresh document reports the old defaults. After creating a project, the getters return the confirmed settings, and a written archive carries them. Opening an archive with an out-of-range termination yields a valid mode. Any non-zero loop reads as endless. Opening an archive that holds no project leaves the current values unchanged. When the sound copy fails, the previous sound is kept. The existing create, open and save tests should pass unchanged, since the values now simply live in one place.